The year lookup for a standardized date carries special handling for approximate dates ("ABT", "CAL", "EST") that it does not need. It should be simpler while giving the same answers: approximate dates still yield their year, and ranges still yield none.

Today `YearOf` gets the standardized date. It strips any leading "ABT ", "CAL " or "EST " from it. It then returns nothing if what remains starts with a range keyword ("BET ", "BEF ", "AFT ", "FROM ", "TO "). The code that follows probably reads the year off the end of the text. If so, the stripping is redundant: "12 MAR 1850", "ABT 1850", "CAL 1850" and "EST 1850" all end in the year. I'll drop the loop, keep `text` as a const view of `*standard`, and leave a comment saying why no prefix handling is needed. I won't swap the loop for a general prefix-skipping helper, because it would only add code for a case that needs none.

One edge case needs checking. The old loop caught an approximation in front of a range keyword, such as "ABT BET …". Without the loop, that text no longer starts with a range keyword, so the range check would miss it. I still need to confirm that the reader's standardized form never builds such a string. Tests should pin down that each approximate form returns 1850 and that every range form returns nullopt.